The identify command has no test showing what happens when one of a processor's configuration pairs fails. Today nothing checks that identification stops cleanly, with the "Unable to configure target device" error and "Identify Target: failed" in the log, rather than going on. A test should also confirm that a real chip's own pairs, such as the F2013's four-wire JTAG setting, still succeed.

The identify tests already cover configuration, fuse and blow-fuse reaching the pod, but no case gives a processor a configuration pair the simulated pod refuses. I build a CPrgProcessor named "MSP430F149" with one plausible pair (1, 1) and a second pair with an unlikely code, 99, which I expect the sim to reject. I then run Open followed by Identify. The run should return 0, runError should begin with "Unable to configure target device (", and the log should read exactly "Open JTAG: 3.0v OK" then "Identify Target: failed". Putting the bad pair second checks that a failure after a good pair is still caught.

As a positive control, the same sequence against FindProcessorByName("MSP430F2013") must return 1, which shows a shipped chip's pairs are applied before identification. I add this as a separate block of test code at the end of the file. The test fixture now gives each process its own temporary directory, so parallel test runs do not clash over files.